A second upper-zone family, the pre-beta templates, needs the same per-member validation the pre-alpha test already does. Today the pre-alpha test fixture holds all of that logic privately, so a new family would have to copy it. Each family should be able to check its members through one shared path.

The pre-alpha fixture reads its catalogue and drawn grid in SetUp. Its validate method checks everything a row states: class name, logged name, box, cell count unless the field is "-", and tiles written. It also checks the cells outside the box, the drawing when the class is drawn in full, and the layout facts when there are any. It returns the first failure. The pre-beta test needs exactly this. Copying it would let the two families drift apart. So I am moving the family data into a shared header beside ReadCatalogue and SplitNumbers. The data is a struct with the catalogue, drawn members, facts and outside cells, plus a reader keyed on the file stem and a checker.

Facts and outside cells live in each test's code rather than in files, so the reader leaves them empty and each fixture fills them. Pre-alpha assigns LayoutFacts() and kOutsideCells. Rows shared this way need guarding. The reader flags any row without six fields. The checker returns a failure rather than indexing out of range when the number has no row or the row is short. A test should confirm the pre-alpha results are unchanged and that pre-beta runs through the same checker.